After a process that uses the timer service forks, the child cannot use timers reliably. It inherits state describing a worker thread and timer slots that exist only in the parent. It may also inherit locks that threads it does not have were holding. A forked child should instead start with the timer service stopped and every slot free, so its first timer creation works normally.

Today the service keeps its state in file-scope variables: myTimerMutex, the myTimerInfos slots with their slotLock, inUse and armed fields, and the worker's myTimerThreadShallRun, myTimerThreadID and myTimerThreadReady. After fork() the child has only the forking thread. The parent's sigwaitinfo worker is gone, and the parent's kernel timers do not carry over to the child. Yet the child's copy still says the worker is running and the slots are occupied. zelkTimerInit would then probably consider the service started and never launch a worker. Worse, if the worker held a slotLock during a callback, or another thread held myTimerMutex while waiting in zelkTimerInit, those mutexes stay locked forever in the child.

I'll register a child handler with pthread_atfork from a constructor function, so it is in place before anyone forks. The handler re-initialises the mutexes by assignment from PTHREAD_MUTEX_INITIALIZER. That is the usual approach because unlocking a mutex owned by a vanished thread is not allowed. The handler also clears each slot and the worker flags. I use prepare/parent handlers of nullptr because the child discards everything, so there is no point taking the locks before fork. The header comment should state the new guarantee. A test should fork while the worker is running and, ideally, while a callback holds a slot lock. It should then check that the child can create and fire a timer and that all slots are free.